The program's text is always in one language: the system's. A user who wants Russian on an English Windows, or the reverse, has no way to choose, and any choice would be forgotten at the next start. The wanted outcome is a language choice in the window's system menu, with "As Windows" as one of the options. It should take effect at once on every text and show a check on the chosen item. It should be kept beside the program with the window's place, so the program opens in that language next time.

Today this file reads Window.ini beside the program when the main window opens. It passes the text to parse_window_place and, on success, applies the kept size, position and column widths. On keeping, it writes format_window_place(place) back with replace_file. The file holds only geometry, so the language choice needs a home. The natural one is this same file, with a trailing language= line. A separate settings file is the other option, but it would mean a second read and write path for one value. Writing goes through format_window_place, which now also takes language_setting(), so the language is saved together with the place.

Reading needs care. The start-up language has to be known before the window and its texts exist, and it must not depend on the geometry parsing cleanly. So I add kept_language(), which reads the same file with the same 4096-byte cap. I pull that cap into place_file_max so both reads agree. When the file cannot be read it returns "auto", and otherwise it hands the text to parse_window_language. That parser also falls back to "auto" for a missing key or an odd value. parse_window_place also has to accept the trailing language line, or every kept file would stop restoring the window's place.

Other parts have to change as well. The UI layer moves to the wide Win32 calls so Cyrillic texts show correctly, and the system menu gets a languages submenu. A test should post the Russian menu command, then check the button text, the wait label, the tab caption, the menu check and "language=ru" in Window.ini. It should then post "As Windows" and see English come back.